When a backend action runs over the remote commands and fails, the cause is lost. A file name with a ";" inside the quotes, or a correction or raw-data save with nothing calculated yet, shows a text in the window but leaves the error queue empty. A failed recall does queue a code, but a misleading one: a lost analyser link reads "Analyzer not ready", and an analyser holding another sweep reads "State file not loaded". A remote client needs one accurate error-queue code per cause so it can react without reading the window, and successful actions such as the program preset must still queue nothing.

Today the backend reports a failed action only through its error() text. That is enough for the window but not for the remote command layer, which has nothing to map to a code. So a ";" inside a quoted name reaches the backend whole and is refused with its own text, yet the queue stays at "no error". Each of the three not-measured saves says so once and also queues nothing. The recall path does queue codes, but a lost link comes out as 240 "Analyzer not ready", which is a different situation, and a sweep mismatch as 290 "State file not loaded", which names the symptom rather than the cause.

The root problem is that the only channel is human text. I could parse those texts in the command layer, but that ties codes to wording that changes (the port-count notice is being reworded right now) and breaks silently. I could change every action to return a status, but actions report asynchronously through signals, so that would ripple through the whole backend. Instead I carry a small cause value beside the text: an ActionFailure with a Cause (Other, NoData, NotReady, LinkLost, PortsChanged, AnalyserRefused, BadName, File) and, for File, the FileFailure. I emit it on an actionFailed signal just before the matching error() text, through one reportFailure helper, so the two always arrive as a pair. The command layer can then turn the cause into a code and leave the text for the window.

The code table needs room for these causes. I add the standard mass-storage codes 250, 254, 255, 257 and 258 for files the program could not write or name, with 256 still covering a missing folder. I repurpose 290 as "Analyzer link lost" and add 291 "Analyzer port count changed" and 292 "Analyzer did not execute the command". That raises the table from 74 to 81 entries and the family's upper bound from 290 to 292, so the ErrorCodes test changes with it, and its list of raised codes drops the old 290 text. The de-embedding check should also return a cause with its list of differences, so a refused Apply can say whether the link dropped or the analyser ignored the file.

There are edge cases. A refused Touchstone write is a file failure when the writer reports one, and otherwise a bad name when the writer gives no text; any other refusal stays Other, with the text alone to explain it. Only real failures queue anything: an empty name still does nothing, and the program preset, which leaves the analyser alone, must still end with an empty queue. Each action queues exactly one code, so a client draining the queue sees one entry per failed action.

In this test file I pin those behaviours. The quoted-name case queues one 257 "File name error" and then nothing more. The three not-measured actions, drained with a single "ERR?;ERR?;ERR?;ERR?", answer 263 "Step not measured" three times and then no error. The program preset leaves the queue empty. The dropped MMEM:LOAD gives 290 "Analyzer link lost", the mismatched Points gives 292, and a cut file stays 200 "Execution error". Throughout, the analyser keeps its sweep and the set-ups keep theirs.

The file's header comment and the comment above the recall test need to describe codes as well as texts, and the new numbers. The command layer that maps causes to codes, and the backend call sites that now have to name their cause, still need checking so that every failure path reports through the helper rather than emitting error() alone.